Creating a new archive places an empty file under the archive's name straight away, and that file stays there until the archive is closed. A caller or another program can see this empty, invalid archive in the meantime. Nothing should appear under the chosen name until a complete archive is written there. Names that cannot be used, such as a dangling link or a directory where no file can be made, should still be refused when the archive is created.

Today CreateArchive opens the name with CreateNew, so an empty file sits under the archive's name at once. CloseArchive then has to remove that empty file again, and it does so only while the name still leads to the file it holds. The tests in this file check that behaviour. CreateZipFileAddsZipExtensionOnlyWhenTheNameHasNone expects the created file to exist right after CreateZipFile. CreateZipFileRefusesANameThatDoesNotFitWhole expects it to exist whenever the name fits. From now on the archive should appear only when an update commits it as a whole.

For that reason CreateZipFile should no longer create a file. It checks that the name is free and that a file can be made in its directory. I rule out simply postponing the creation without this check: a bad directory would then only show up at commit time, long after the caller was told the create succeeded. In both tests the file must be absent right after creation and still absent after DoneZipFile. engine().archive.path and newArchive must still be set. A name that is too long must still give VX_FILE_ERROR and leave the shorter .ZI and .Z neighbours untouched.